Test suites each make and remove their own scratch folders: some hard-code a "/tmp/...-XXXXXX" pattern with mkdtemp, others build a name from the process id, and cleanup is done by hand in TearDown or at the end of a test body. A failed assertion can skip that cleanup and leave folders behind. Every test should get a uniquely named scratch folder that is always removed, whether the test passes or fails, handled the same way across all suites.

In the bundle fixture, SetUp makes a folder from "/tmp/bundle-test-XXXXXX" with mkdtemp, stores it in folder_, and TearDown calls std::filesystem::remove_all on it. That is the same hand-written pattern I see in the image, device-overlay, reminder-root, device-package and device-binary tests. Some of them hard-code /tmp and some build the name from the pid, and a test that fails before its last line never reaches its remove_all. I want a small RAII folder in the shared test support that is named from a prefix and removed in its destructor, so cleanup follows scope.

Here I make a qst_test::TempFolder with the prefix "bundle-test" as a member and keep folder_ as a const reference to its path(), so the pane-building helpers don't need to change. SetUp is left with only NSLogSetEcho(false), and TearDown goes away. Member order matters: the TempFolder has to be declared before folder_ so the reference binds to a path that already exists. Destruction runs in reverse order, so the folder outlives settings_ and pool_. That is worth checking if either of them touches files on teardown. The existing bundle tests should still pass without changes.